The Alt-click placement test checks only that one object is recorded at the world point and that the editor keeps a preview for it. Nothing checks what the screen shows, so a placed object could be drawn in the wrong spot, or its black frame could blink wrongly, without any test failing.

Today the test stops after it compares the single preview's record with the placed record. I want it to go on and draw. I take the placed Physical from editor->previews() and load resource/dummy.bmp. Then I move the pointer to (300, 20), probably so the cursor does not cover what I sample. Over 32 tick/draw frames I check that the dummy's first cell shows at placed.x - 32, placed.y - 16. That offset is probably the camera position set up earlier in the test. I also count the frames where the pixel at 100 + b.right + 2, 120 + b.bottom + 2, just past the box's corner, is black. It should be black in exactly 4 of the 32.

Checking the picture on every frame makes sure the object never drops out while the frame blinks. Counting the black frames fixes the blink rhythm without tying the test to which frame it starts on. I reuse the framed counter and the b rectangle that the test already has, and I reset framed to 0 first.